When a user types quickly into the search field of a large library, each keystroke starts a reload of the screenshots list. These loads queue up on the thread pool, and every one of them runs its full query even after a later keystroke has made it irrelevant. The list the user actually wants waits behind a chain of outdated searches that hold the database connection. Reloads that have been overtaken before they begin should cost nothing. The newest list should appear as soon as possible, and folder and time-period subjects should still be reported once the list reflecting them is shown.

Today `startReload` gives each reload a ticket and hands `load(*cache, store, filters, home)` to the global thread pool. `finishReload` publishes a result only when its ticket is newer than `publishedTicket_`, so stale lists are already kept off screen. Stale loads still run to completion, though. Every one of them queries the indexes and holds the connection. When the pool is busy, a burst of keystrokes becomes a queue of full searches, and the last one waits behind all of them.

The cheapest fix is to let a queued load notice when it starts that it is no longer the latest, and return at once. `lastTicket_` lives on the manager's thread, so the pool task can't read it. I'll mirror it in a shared `std::atomic<quint64>`. `startReload` stores the ticket with release order, the task loads it with acquire order, and the lambda captures the shared pointer, so it outlives nothing it needs. A skipped load returns a `Loaded` that is marked superseded and holds nothing. I considered cancelling the futures or checking mid-query. The first doesn't stop a task that has already been picked up, and the second touches the database code. Checking once at the start of the turn is enough for the queued case this is about.

`finishReload` must treat a superseded result differently. It must not publish, because an empty list would wipe the screen, and the ticket comparison doesn't protect against that here. The subject is the subtle part. A reload started by a folder or time-period change promises to emit `folderFilterSubjectChanged` or `timePeriodSubjectChanged` once the list reflects it. If that reload is skipped, the later reload's list stands in for it. When `lastTicket_ <= publishedTicket_`, that list is already in place and I send the subject now. Otherwise I queue the send in `waitingForList_` under `lastTicket_`, and the existing loop releases it when a new enough list is published. A subject of `none` has nothing to wait for. `reloadsInFlight_` is still decremented. To avoid duplicating the switch, I'll pull the subject emission into a `sendSubject` helper used by both paths, declared in the header next to `finishReload`.

There is an edge case if the later reload is itself superseded. Its own superseded branch then defers to the one after it, and the final reload always runs because its ticket is the latest. That relies on `lastTicket_` being updated before `latestTicket_` is stored, which `startReload` should keep true.

The test should occupy every pool thread, type "banana apple" one character at a time, then change the folder and the search, and only then release the pool. It then checks that only the apple screenshot is listed and that the folder subject arrives. Tracing SQL for MATCH, it should count exactly one load's worth of index queries. That proves the overtaken reloads read nothing.